Several source files each keep their own private copy of the small byte tests: is this a digit, is this a blank, is this text all ASCII. The copies are written differently and can drift apart, and one caller needs a cast just to use its copy. I want one shared definition that every file uses, so they all agree on what counts as a digit, a blank and ASCII.

Right now `isDigit` and `isBlank` are defined twice in anonymous scopes, once in the rewriter file and once in the number-parsing file. `isAscii` is also defined twice, in the GBK layout code and in the eval session. The rewriter's `isBlank` lists six characters. The parser's uses `c >= 9 && c <= 13` plus space, which is the same set of bytes written another way. The rewriter's `kMarkerOfByte` table also lists the blanks by hand. I'm moving all three next to `isLeadByte` in the text header. `isDigit` and `isBlank` become constexpr, so the marker table can call `isBlank` inside its constexpr lambda instead of keeping its own list. `isAscii` is written in terms of `isLeadByte`, so "ASCII" means exactly "no lead byte".

Once the duplicates are gone, some includes become unused. The eval session probably no longer needs `<algorithm>`, and the GBK file needs a look. The call in `storedValueOf` can drop its `unsigned char` cast, because the shared `isDigit` takes `char`. Whatever else is touched in the rewriter's `traceBack` is a separate cleanup. A test should check three things. `isBlank` is true for bytes 9 through 13 and for space, and false for 8, 14 and 0x80. `isAscii` is false for any text containing a byte at or above 0x80. The marker table marks the same bytes as before.